For a uniform disk source, the ρ-derivative of A currently switches from its closed form to the ring-based fallback once A − 1 falls to 1/2. That cut-off is far more conservative than the rounding loss requires. It pushes a large range of points onto the slower and less direct path. The closed form should be used as long as it stays accurate, and the documented error reasoning should state the real bound.

At present, ρ ∂A/∂ρ for the uniform source comes from 2(M(x, 1) − A) only while A − 1 exceeds UNIFORM_CLOSED_FROM, which is 0.5. Otherwise it is 2(M̃(x, 1) − Ã), with Ã taken from the rings. The justification in the comment, "at most a few ulps of A/(A − 1)", is what the threshold is meant to protect. But cancellation in M − A loses about 1e-16·A/(M − A), relative to the difference. M(x, 1) − A is of the order of A − 1. So with A − 1 at 1e-3 the relative loss is roughly 1e-16·A/1e-3, i.e. below 1e-13. That is acceptable, and the 0.5 cut-off throws away a lot of useful range. I'll lower the constant to 1e-3 and rewrite both the constant's comment and the overview comment so the stated bound matches.

I'm not moving to a more adaptive switch, such as estimating the cancellation per point, because a fixed threshold keeps the two branches simple and keeps the branch choice deterministic. Where the boundary moves, the ring-based path still has to agree with the closed form for A − 1 between 1e-3 and 0.5. That is probably already true, but it needs a look. Tests should pin the derivative just above and just below A − 1 = 1e-3 against a high-precision reference. They should also check continuity across the switch to about 1e-13 relative.